The match rules that apply kill, hit-point, effect-reset and reward records each pick their fields out of the raw record by hand-written byte offsets and widths. A record's layout is therefore spread over every rule that reads it, a wrong offset is easy to write and hard to spot, and each rule must guard its own lengths. We want every record type's layout stated once and checked before any rule sees it. A record that fails the check should be dropped on its own, and the records after it should still run.

Today each rule takes a `CGameCommand&` and reads what it needs in place. `UnitKilled` reads the victim with `I16(2)` and the killer with `I32(4)`. `HpChange` reads kind and keep flag from bytes 2 and 3, target and source from 4 and 6, and the amount as `F32(8)`. `GrantRewardGroup` takes its count from byte 3, clamps it with `std::min` against `kRewardGroupIds`, and reads ids at `4 + 2*i` and the amount at 18. Nothing ties these numbers to the record's definition. The only bounds care is the clamp in that one rule.

I want each rule to take a const typed view of its record with named fields: `UnitKilledView`, `HpChangeView`, `UnitEffectsResetView`, `GrantRewardView`, `GrantRewardGroupView`. The dispatch table builds the view, and if the view refuses the record, the rule never runs. I could keep the raw record and add named accessor helpers instead. That would still leave each rule to validate on its own, and "refused means nothing changes" would not hold in one place. The header declaring the match_rules functions changes to the view types. The other families, including `UnitOrder` with its `OrderKind` values, move over the same way. The rule bodies keep their logic: the `std::isfinite` guard on the amount stays, and so do the alive and keep checks.

The edge case to watch is `GrantRewardGroup`. Once it loops straight over `r.count` and indexes `r.ids`, the clamp goes away. That is only correct if the view refuses, or limits, any count above the length of `ids`, so I need to confirm that in the view. `keep` becomes `r.textOnly != 0`, which should read the same byte as before, but I should check that against the layout. The other direction matters too: producers that wrote fields with setters such as `SetU16` may need to write the bytes directly.

Tests should pin down three things. First, a record whose view refuses it, such as a received chat whose text field has no end, is dropped and counted in `RejectedRecords()`. Second, the record packed after it still comes out of `NextCommand()` unchanged. Third, a round trip through each view writes back exactly the bytes it read, which proves the named fields sit where the old offsets did.